Every time the assembler meets a 《…》 reading, it completes the ruby by first building a second event body. That body holds the base text, plus the ｜ bar when the ruby is explicit, placed in front of a copy of the whole frame body, and every link is rewritten to match. It is done only so the ruby classifier can be called. This is wasted copying on a hot path, and it scales with the size of the frame. The ruby classification should work directly over the frame's body, with the same results for explicit and implicit rubies.

Right now `classify_ruby` expects the ruby's base to be events in the same body: a Text event at `open - 1` that must end exactly where the 《 starts, and optionally a Bar trigger at `open - 2`. The assembler already knows these as plain offsets. For explicit rubies that is the text start `last_bar_ + 3` and `last_bar_`. To satisfy the classifier, it fills `rbody_` and `rlink_` with one or two synthetic events and then copies `body_` after them, shifting every link by `prefix`. The classifier reads only three things from that prefix: where the text starts, whether there is a bar, and where the bar begins. Passing those three values directly is enough.

I'll split the function. A new entry point takes the frame body, the 《 index, and a small struct with the text start, an explicit flag and the bar offset. `classify_ruby` stays as a thin wrapper for callers that do have the events. It keeps its old checks: `open == 0`, the Text tag, and contiguity with the 《. It builds the struct from `ev[open-1]` and `ev[open-2]` and delegates. In the new body, `text.end` becomes `body.ev[open].start`. The wrapper already checks that these are equal, so nothing changes there. The `open == 0` guard stays only in the wrapper, because the assembler calls with `open` set to 0 on `frame_body()`.

The main edge case is the explicit path. The assembler puts the base start at `last_bar_ + 3`, just after the three-byte ｜. It checks `has_base` as `last_bar_ + 3 < o`, which matches the old synthetic Text event from `b + 3` to `o`. `span_start` becomes `text.bar`, as before. For implicit rubies the backward walk over base characters still runs back to `text.start`. Once the copy is gone, `rbody_` and `rlink_` can be dropped from the Assembler. While I'm here, the `make_*` builders can take `Content` by const reference.

Tests should check that explicit and implicit rubies give the same node and span as before. That includes a ruby whose reading contains nested pairs, since link offsets were the fragile part of the copy. They should also cover the case with no base character, which must still replay with nothing left in the arena.